The report on random starts calls a start "dangerous" if the beam merely touches a mine or bounces back into the laser. It does not say whether an idle player actually loses a life, or how soon. The report should count only starts that cost a life, and give the time to the quickest such loss.

Today sim_peligro_arranque sets mina or rebote whenever dt_rayo.estado reaches rayo_mina or rayo_sobrecarga during the watched frames. That flags starts where the beam only passes through danger without ever costing a life. The child process also sends FOTOGRAMAS_PELIGRO / 40 as whole seconds. I now want the run to go until sim_fotograma returns something other than sim_en_juego or FOTOGRAMAS_PELIGRO frames have passed. A start counts only if it ends in sim_vida_perdida for overload, and I also record sim_fotogramas. The header line sends the raw watch length in frames plus the frame count of the quickest loss.

In resultado_prueba I add primera_perdida, a double in seconds. interpretar fills it and segundos_peligro by dividing by FOTOGRAMAS_POR_SEGUNDO, so the conversion happens in one place. I keep frames on the wire so that no rounding happens before the wording. The sentence in sobre_arranques is reworded around losing a life and ends with the first loss time. A test should pin down that a beam crossing a mine with no life lost is not counted. It should also check that the seconds parse correctly from frames.